Switching the registration form's language and then returning to the default language disturbs the lookup combo boxes, such as the tape type list. If rows are added to the lookup table while a language is active, switching back writes into the list or tries to cut it back to its earlier rows. Lookup lists must reflect only their data, whatever the language, while labels still revert to their designed text.

In the TRegForm constructor, QFormLocalizer1->Loaded() and afterLanguageChange() run before FormCreate(). So the localizer probably takes its record of the form's designed texts before FormCreate has set up the data-driven parts of the form. I suspect it therefore captures the item lists of data-bound combos like DBLookupComboBox4 as if they were designed text. Returning to the default language then restores a stale snapshot into a list that now belongs to the data. I still need to confirm exactly what FormCreate does that the localizer depends on. The smallest fix is to call FormCreate() before Loaded(), so the localizer sees the finished form. I prefer that to special-casing lookup combos inside the localizer. The rest of the constructor sequence, including the guarded DBEdit1Change call, stays where it is. Tidying the setTabOrders list layout is purely cosmetic.

The test seeds TypeTable with VHS and DVD, opens the form, and switches to language 0. It then inserts Betamax and switches back with useLanguage(-1). It asserts that DBLookupComboBox4 has exactly 3 items, with "Betamax" first, which catches both a shrink to the old rows and an overwrite. It also checks that Label19 returns to "Type", so ordinary designed texts still revert.